The nomogram window has no place to record who the case is about. It holds only clinical readings, a checklist and a verdict, so a saved case or report cannot be tied to a patient. The case needs identification fields that are saved, reopened and reported with it. The main window also gets no signal when the case's inputs change, and it should.

NomogramWindow::build lays out the input column as a case group, an optional group and the checklist. inputs() collects the readings and the ticked contraindications into Inputs, and set_inputs writes them back with filling_ raised and then calls recompute(). Identification has nowhere to live. I am adding a separate IdentificationGroup widget at the top of that column, held in identification_. I don't want another build_*_group helper, because identification carries its own get and set logic. Its identificationChanged signal connects to recompute, so edits go through the same path as every other field. inputs() reads it into in.identification. set_inputs restores it while filling_ is still set, which stops recompute from firing in the middle of a fill.

Inputs needs an identification member, and the case save/load and report code still needs a check that they carry it. I'm also adding an inputsChanged signal, emitted at the end of recompute. It cannot fire while filling_ is set or before verdict_ exists, because recompute returns early in both cases. That gives the main window one notification after a set_inputs, not one per field. Tests should cover a round trip of identification through inputs() and set_inputs, and check that set_inputs emits inputsChanged exactly once.